Refreshing the staff set panel's list is slow. Every row re-reads the same document data on its own: the categories, all text expressions, and the score's staff lists, with a part switch each time. The list should refresh quickly and show exactly what it shows today.

Today `_FillRow` works row by row. For each row it probably counts the staff set, looks up its stored name through the handler and works out the staff range. That means a scan of the categories and expressions for every row, plus a switch to the score each time. `EnableControlsForRow` then formats the name again with `FormatStaffSetName`. The cost grows with rows times expressions, and it adds up on a full refresh. I'll declare a private `_ListSnapshot` that reads all rows' counts, first and last staff, and names in one go. It will use the handler's new `GetStoredNames` and a single `InScore` call. I'll also add `_FillRowFrom`, which fills a row from a snapshot.

`_FillRow` stays as a wrapper so callers that refresh a single row keep working. I'm not caching across calls, because the document may change between refreshes. `_EnableControlsForRow` takes an already-known name. A null pointer means "read it as before". With a known name, a row that doesn't exist gets an empty edit. Tests should check that the cell text, the counts and the name edit match the per-row path. That includes rows with no name stored, empty rows, and running while a part rather than the score is current.